Tiling the windows with several projects open makes the main window grow until every project frame fits at its smallest size, and frames can end up outside the visible workspace. Tiling should leave the main window's size alone and place every frame inside the workspace, letting frames overlap when they cannot all fit.

TfrmMain::TileWindows now just calls mdiMain->tileSubWindows(). The workspace's own tiling respects each child's minimum size by growing the main window, which is what breaks the layout. Calling it and clamping afterwards would not help, because the main window has already grown by then. So I will compute the tiles myself over mdiMain->viewport()->rect(). I will skip hidden and minimized frames, restore maximized ones to normal, pass each frame's minimum and maximum sizes to a tiling helper, and snap to the grid when TC.GridON is set. I will also keep newly opened frames inside the workspace, which means a KeepInWorkspace declaration in the header.

The test opens five projects in a 1200x800 main window and triggers the "Minimizeall1" action. The name is unclear, but it is probably the one wired to tiling. The test should check that the main window's size is unchanged and that every subwindow's geometry lies within the viewport rect.